The co-sharing step of the chained MPI run takes far too long. Its cost grows with the number of bands, so adding ranks makes it slower rather than faster, and it wastes processor time on every rank. A run on a single rank also pays for gathering and banding that it does not need. Please make this step scale with the work actually done. The co-sharing levels must stay exactly as they are now, including their floating-point values. The per-rank timing report on standard error should also show processor seconds, so that wasted CPU time is visible next to the wall-clock figures.

Today `GatheredRows` stores each point's nonzero entries sorted by descending microcluster. `addRows(low, high, ...)` handles one part of one band. For every point it walks from the first entry past all entries with cluster >= high, then, for each entry in [low, high), adds its product with every later (smaller-cluster) entry into that row of the strict lower triangle. `chainedCoSharing` cuts the m rows into up to 8·R bands, and each band into one part per thread. So every call rescans the skipped prefix of every point from scratch. Summed over bands, that skipping costs roughly bands × total entries. With more ranks there are more bands, and the wasted scanning grows with them. That explains why the time climbs with R and why CPU time is high.

My fix is to reverse the sort to ascending cluster and keep one cursor per point that survives from band to band. Bands are processed in ascending row order. Part i of band b+1 lies entirely above part i of band b, whatever split `splitRows` gives each band. So a cursor owned by part index i only ever moves forward: it skips entries below `low` once and never revisits them. The inner product loop becomes k from 0 to j, pairing each entry with the smaller clusters before it. Those are the same pairs as before, written to the same (a, b) cells. I keep one cursor vector per pool thread, sized to the point count and zeroed at the start. `addRows` advances its own pointer through the cursors in the same point order in which it walks tasks and counts, so each point keeps its own slot. The surrounding doc comments need to say ascending and explain the cursor contract.

An alternative would be to binary-search each point's entries for `low`. That costs a log factor per point per band and still touches every point in every band. Cursors make the skipping linear overall for the price of one int32 per point per thread, which is cheap next to the entries themselves.

For R == 1 there is nothing to chain, yet the present code still builds `GatheredRows` and bands. In that case I zero the whole triangle (strictLowerIndex(m, 0) floats) and call `addCoSharing` on `compactRows(compact)` directly, then return. This probably matches what a lone run does, but I should confirm that `addCoSharing` only accumulates, which is why I fill zeros first. With that early return, the `R == 1` checks inside the band loop and before the receiving phase go away, and the MPI sends become unconditional.

Separately, `reportTimes` gains a seventh field with processor seconds from getrusage (user plus system). The format string and header change so each rank's line shows CPU time next to the wall times, and the floats count stays at the end.

Edge cases. Points with no entries work, since the cursor stays at 0 and `count` is 0. Bands smaller than the thread count give fewer parts, which is harmless because unused cursor vectors simply sit idle. Rounding is the main risk. Each level cell still receives exactly one product per point that has both clusters, added in point order with the same double-then-float step, so results should be bitwise identical to before. A test should compare the levels from multi-rank runs with several band counts against the single-rank path and against the previous output, requiring exact equality. It should include points whose entries span many bands and points with no entries.